Other parts of the program need to know whether the synth is still making sound, but nothing today reports that. Counting note-ons and note-offs is not enough, because a released note keeps sounding through its release tail. The synth module should report how many voices are sounding at this moment, tails included. Along with this, the module should compile against the project's own declarations of the FluidSynth calls and constants it uses, rather than the installed FluidSynth header, without any change in how it behaves.

Today `synth_open` routes FluidSynth's log levels to `quiet` or `error` and treats a `fluid_synth_sfload` result of `FLUID_FAILED` as an unloadable font. `synth_program` returns -1 unless `fluid_synth_get_program` gives `FLUID_OK`. The module exposes rendering, `synth_notesoff` and the program query, but nothing about what is sounding. FluidSynth already tracks this itself: `fluid_synth_get_active_voice_count` counts the voices still playing, which includes notes in their release phase. I will wrap it in a new `synth_voices` and declare it in the synth header with a comment saying tails are included. I prefer this to counting notes on our side, which would report silence while a tail is still audible.

I am also switching the include to "synth/fluid.h", which uses its own names: `FLUIDLOG_*` for the log levels, and `FLUIDFAILED` and `FLUIDOK` for the results. That header must declare every function used here, the new voice-count call among them. Its constants must carry exactly the values the library uses. If they don't, a log level gets the wrong handler, or a failed font load goes unnoticed.

As with `synth_program`, `synth_voices` assumes `synth_open` has created the synth. Callers probably should not use it after a failed open. A test should play a note and see a count above zero. It should then call `synth_notesoff` and see that the count can stay above zero until enough frames are rendered for the release to end, and finally reaches zero. Font loading and the program query should behave as before.